The local-circumstances result carries a list of pre-formatted German text lines in Windows-1252 alongside its numbers. That ties the computation to one presentation and encoding. The result should hold only the numeric circumstances, and callers should format text themselves. The header should also document which contacts are meaningful.

Today LocalCircumstancesResult has a `Lines` vector of strings next to Kind, Magnitude, Obscuration, Maximum and Contacts. LocalCircumstances fills it through the formatting helpers from local_circumstances_text.h. When the outer search finds no roots, it still pushes a NotVisible kind line. So the geometry layer knows about wording and encoding, and every call pays for building strings. I am dropping the field and the `<string>` and `<vector>` includes. The early return for no roots simply hands back the numeric result. I am not swapping in another text format, because presentation belongs to the caller.

Since the strings no longer describe which contacts matter, the Contacts comment has to say it. The second and third contacts count only where Kind is above Partial. Callers of `Lines` need updating: the Stuttgart and Berlin tests lose their line checks, and the benchmark should keep `Contacts.data()` live instead. Whether the text helpers still have other users needs a look. The tests should keep pinning the contacts, the maximum, magnitude and obscuration.